The end-to-end tests that record a take and generate files from it repeat the same steps in every test. Each one starts the program on the port, picks a machine, pauses, saves the state as take.cos, writes take.cor, and passes that path to generate. The tests that write a cartridge into the home also build its path by hand. The tests should state only what differs between them (machine, frames, frame bytes, outputs), so new cases are short and the copies cannot drift apart.

In the frame-skipping test, the setup is spelled out in full. It starts with PORTNAME E2E, waits for port_up, sends SETMACHINE ELEKTOR and PAUSE, builds the state and take paths in the home, sends SAVEAS, and calls write_recording with 300 frames of seven zero bytes. Then it hands take to generate. The BoardNotes tests repeat this almost word for word. I'll move the start-and-pause and the save-and-record steps into RecordingProgram. Its take.cor path becomes a member, so generate no longer needs it as a parameter. Both helpers use ASSERT inside a void function, which only returns from the helper. Each call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed start would run on with no port.

The put helper in LoadsProgram is useful beyond loads, so it moves up to ProgramTest. The stack and uninitialised tests then use its returned path. The SETMACHINE call keeps its old comment, that the machine's images are missing, only in the helper's description. The tests' assertions stay as they are, so passing runs before and after are what pins this refactor down.